The account fields on UserCoreInfo (account id, md5 hash, last update, mobile phone, email) and the shared UserCoreInfo instance are protected by mutexes only by convention. The compiler's lock analysis does not know which lock guards them, so a future unlocked read or write would go unnoticed. These fields should be declared as guarded by their locks, and the build should stay clean under the analysis. The same treatment is wanted for similar singletons and guarded fields across the project. Getters, setters and logout clearing should behave exactly as they do now.

Today `readField` takes a `const std::string&` and `writeField` takes a `std::string&`. Each takes `fieldsMutex_` and then copies or assigns through that reference. The public accessors such as `accountid()` and `setEmail()` pass the member itself, for example `readField(accountid_)`. `setUserStatus` clears the five fields by looping over their addresses and calling `writeField(*field, "")`. None of those strings carries an annotation. The `instance` in the anonymous-namespace `SharedUser` struct is not annotated either, even though it sits next to `mutex`.

If I mark the five strings `GUARDED_BY(fieldsMutex_)`, the current shape works against the analysis. Each accessor names the guarded member at the call site, outside the lock, to bind a reference. Inside the helpers the access goes through a plain reference the analysis cannot tie back to the field. So the check either warns at the wrong place or sees nothing where it matters. I plan to name the field by member pointer instead, with a `Field` alias for `std::string UserCoreInfo::*` in the header. The helpers take that pointer and reach the string through `lockedField`, which is declared `REQUIRES(fieldsMutex_)`. `readField` and `writeField` get `EXCLUDES(fieldsMutex_)`. The analysis does not follow a read through a member pointer by itself. Putting the dereference in a small function that demands the lock keeps the rule checked where the lock is actually held.

I see two other options. Marking `readField` and `writeField` as exempt from analysis would silence the warnings but drop the check. Writing one locked getter and setter body per field would be checked but repetitive. The member-pointer route keeps a single locked path. It also mirrors what I'm doing in the same pass for `Shared::field` and `NetHTTPRequest::lockedField`. Along with it, `SharedUser::instance` becomes `GUARDED_BY(mutex)`. I still need to check that every use of `sharedUser().instance` in this file happens under `sharedUser().mutex`, as it probably does already.

Behaviour should not move. Getters still return a copy taken under the lock, and setters still assign under it. The logout path in `setUserStatus` still takes the lock once per field rather than once for all five. So a reader could see some fields cleared and others not, as it can today; I am not changing that here. `resumeview_paid_` is still cleared without `fieldsMutex_`, and it stays unannotated.

A test should cover round-tripping each setter and getter. It should also call `setUserStatus` with a status other than `LoggedIn` and confirm that all five strings come back empty and `resumeview_paid_` is false. With `LoggedIn`, the fields should be left as they were. The build itself should pass under the thread-safety warnings with no suppressions added in this file.